Every connection waits a fixed two seconds for a lock held by another program before a statement fails. Tests that hold a lock on purpose to check the failure path therefore stall for two seconds each, which slows the suite for no benefit. The lock wait for newly opened connections should be adjustable, with the default staying at two seconds for normal use. Two statement accessors that nothing uses, resetting to the first row and reading a column as a double, should be dropped.

Right now the wait is a compile-time constant, kAttesaBloccoMs at 2000, inside an anonymous namespace. Database::apri hands it to sqlite3_busy_timeout right after opening, so a caller has no way to shorten it. A test that takes a lock on purpose and expects the next statement to fail sits through the whole busy timeout before it sees the error. I will turn the constant into a file-level variable with the same default, read it in apri, and add static setAttesaBlocco and attesaBlocco on Database so a test can lower it and restore it afterwards. I prefer a process-wide setting to a per-connection parameter on apri. Callers probably open connections deep inside the code under test, so threading a timeout through every call would be intrusive. The cost is that the value applies only when a connection opens. Connections already open keep their old timeout, and the header comment must say "from now on". The variable is plain, not atomic, which is fine only if tests set it before opening connections on other threads. That still needs a look.

While I am in Istruzione, I am removing reimposta and reale from both the header and the source. I believe nothing calls them, but I still need to grep the project to confirm. A test should set the wait to zero, hold a write lock from a second connection, and check that a statement on a freshly opened connection fails quickly. It should also check that attesaBlocco reports the value that was set and that the default is 2000.